The zone command editor never shows a command's first argument, the if-flag, so a top-level command's flag cannot be seen or changed here. The three value fields accept any integer, even where the field names a mobile, object, room or container, so a typo can point a reset at a record that does not exist. Validation messages also do not reliably name the field at fault, and the number boxes are not sized for their contents. The if-flag should be editable where it applies, references should be checked, and errors should name the field.

Today the constructor fills the three value edits from `args[1]` to `args[3]` and never touches `args[0]`. `ShowLetter` sets the three labels from the `Commands` table, falling back to "Value N:", and enables each edit according to `argCount`. `accept` reads all three edits with `dx.Int`, so any integer passes. The if-flag rides along in `m_copy` unseen. Nothing ties a field's label to the kind of number it holds, and nothing stops a mobile number from naming a record that does not exist.

For the if-flag I will read a new `ifFlagEdit` from the form, which the .ui file has to provide. The edit is filled from `args[0]` and enabled only when the command takes at least one argument and the item is top level. Whether an item is top level is known to the caller, not to the dialog. So the constructor and `EditItem` both gain a `topLevel` parameter. Every caller of `EditItem` needs a look to pass the right value, and any caller I miss will not compile until it does. On accept I validate the flag with `dx.IntRange`, from `INT_MIN` to 0, so only zero or negative values are taken. That bound needs `<climits>`. I validate only when the edit is enabled. For a nested item, or a command with no arguments, the stored flag then passes through untouched and is not rejected over a field the user could not reach.

To decide which value fields are references, I could add a per-argument kind to the `Command` struct. But the labels already say it: "Mobile:", "Object:", "Room:" and "Container:" mark references, while labels such as "# Exits:" do not. `ShowLetter` now stamps each label onto its edit with `SetFieldLabel`. That serves two ends. `FieldLabel` picks the text up for error messages, and `accept` reads the same `fieldLabel` property to choose between `dx.Reference` and `dx.Int`. A small helper compares the label against those four strings. Because the property is rewritten each time `ShowLetter` runs, switching the command in the combo relabels the fields, and the right check follows. The contract for a reference is -1 or an existing record's number. `FieldExchange::Reference` is probably being added alongside this, and its lookup still needs a check against that rule.

Disabled value edits still go through `dx.Int` or `dx.Reference` as before. I am not changing that here, but it means an unused slot labelled as a reference would be checked too. With the fallback labels that cannot happen, because unused slots read "Value N:", which is not a reference label. I also size the three value edits and the flag edit with `FitChars(…, 8)` so they hold typical numbers without stretching.

The other editors are getting the same treatment, with `FitChars` sizing and `SetFieldLabel` for fields that share a label. This dialog should follow the same pattern.

Tests should pin these down. A top-level item shows its flag and accepts 0 and negatives but rejects a positive value. A nested item keeps the flag disabled and leaves `args[0]` unchanged. A "Room:" field rejects a number with no matching room but accepts -1 and a real one. A plain value field still takes any integer. After switching the command in the combo, the field labels and the choice of check follow the new command, and the error message names the field.